The test PathThatDoesNotFitIsRefusedNotCut builds its own CSelko2ScanFunc on every pass of its length loop, even though the fixture already holds one. The process is meant to hold only one such object at a time, so the test should check path refusal on the fixture's object instead of on extra ones.

Right now each loop iteration builds a fresh local CSelko2ScanFunc. It sets a name padded with 'x' to the given length, then checks four things: that SetDeviceShmPath and WriteSCErrorInfo succeed only when the length is within room, that GetDeviceShmPath returns head + name + tail or an empty string, that a write that fits leaves exactly the file name + tail, and that a refused write sets the last error to 34 and creates no file of a cut name. The fixture probably holds its own m_object already, so while the test runs a second instance is alive beside it. That breaks the rule of one object per process. The simplest fix that fits the fixture is to run every step on m_object and leave a short comment saying why.

Reusing one object across iterations brings in carried-over state. SetDeviceShmPath is called again on each pass, and setDwLastErr(8206) resets the error before each write. One case needs care. If a refused length comes after a length that fit, GetDeviceShmPath must still come back empty. So a refused set has to clear the earlier path rather than keep it, and I need to confirm the class behaves that way. The file checks with ours() and the unlink of a written file stay as they are, so each pass starts with a clean directory.